QueryForm's public interface exposes internals that only the tests use: the two picture boxes, the pend-exp timer, and runRoutine. Tests should reach the window's controls the way any outside code would, by object name. The form's public surface should shrink to what the program actually needs.

Today QueryForm has public picture1(), picture2() and pendExpTimer() accessors that return members of m_controls. It also has a public runRoutine. I think the accessors exist only so tests can reach those controls, and runRoutine probably has no outside callers either. The timer is the obstacle. FormControls holds tmr_pend_exp as a QTimer by value, so it is not a child of the window and findChild cannot see it. To fix that, I make it a heap QTimer parented to the window, keeping the name "tmr_pend_exp" and the 15 ms interval. The connect call and cmd_pend_exp_Click then use the pointer. The header can forward-declare QTimer, and the source files that need it include it. I then drop the three accessors and the PictureBox forward declaration. runRoutine moves to private with its comment unchanged.

Test code has to change to match. ScriptedWindow gets picture1, picture2 and pendExpTimer helpers built on control<T>() lookups by object name. Tests that use a bare QueryForm call findChild for "tmr_pend_exp" and "Picture1" themselves. One test stops casting to PromptDialog and instead checks for a QDialog whose objectName is "promptDialog". The tests should confirm that the timer is found by name, starts inactive with interval 15, and that its timeout is still wired to the handler.